The pattern-editing widget's public methods carry terse, run-together names such as patfile, gethead, setpatallline, searchcol and reflash. They hide what each call does. I want them renamed to say plainly what they do, so the pattern editor and its grid are easier to read and maintain.

PatLabel's interface uses names whose meaning has to be dug out of the bodies. patfile loads the store and lays out the grid. gethead redraws the visible page. reflash only queues a redraw 100 ms later through QTimer::singleShot. setpatallline fills the current line through store_.fillLine. savepat saves, and returns true when nothing is loaded. I will rename these to describe the action: loadPattern, redrawPage, scheduleRedraw, setCursorAt, setByte, enterByte, fillLine, findLine, findColumn and savePattern. The behaviour stays exactly as it is. Only the names change.

PatLabel forwards to PatGrid's searchline, searchcol and setpos, so I will rename those to match. Otherwise the two layers would use different words for the same operation. Every caller has to follow. PatEdit calls most of the methods. The singleShot target inside scheduleRedraw must point at redrawPage, and the grid fuzz harness calls the grid methods. I will also tidy PatEdit's own openfile, setdialogtitle and setdialogmsg. The base class that declares the last two probably needs the same rename, and that still needs a look. Nothing new needs testing. The existing fuzz harness should still build and keep its cursor-bounds checks.